The formation table is growing from 129 to 203 records so that every squad and leader a force fields can actually be bought in one of that force's formations. The editor purchase tests buy "formation 0" and assume it is a platoon headquarters, three squads and one team. That assumption probably no longer holds after the rework. The tests need to keep checking formation nesting and removal on a formation of that same shape, whatever the table now holds at index 0.

Three calls in two tests depend on formation 0 having that exact shape. FormationsNestWithTheirHeadquarters and two spots in RemovingSplitSquadsAndFormationMembers buy it with AddPurchase(Entry(PurchaseEntry::kFormation, 0, true), 0, false). The first then expects six rows once an infantry class 5 purchase is added. The removal test links the headquarters' linkedHalf to the member at row 2 and expects it deleted once. Its purchase-only case selects row 2 and expects the member to stay and the program to beep. All of this rests on the headquarters sitting at row 0 with ordinary squads behind it. The reworked table probably puts something else first, since it now holds many more formations per force. One option is to rewrite the expected counts for whatever formation 0 becomes, but that ties the tests to data they aren't about. A better option is to pick a record with the same layout.

Formation 2 is a platoon headquarters, three assault squads and a flamethrower team. That is the same five members in the same places, so the row count of 6, the linked-half row and the selection past the end all keep their meaning. I'll switch all three calls to index 2 and update the comment to describe it. I still need to check that buying it for the axis side isn't refused by a catalogue or date check in AddPurchase. Elsewhere, tests that hard-code 129 should follow FormationData::kCount.